The traffic capture tests repeat themselves and run more captures than they need. One test walks every traffic level, with and without stray bytes, only to check time order and stray-byte counts that the other tests could check on captures they already make. The bad-CRC option and the SSP stuffing rule are also tested here, although the bad-CRC option has its own check elsewhere. I want fewer, denser tests that still guarantee every sound record comes in time order, stray bytes behave as described, and a flood keeps going past fifteen seconds.

Right now `capture()` drives a `DeviceModel` at a given level, parses each reply, skips any record whose `checkFrame` fault is non-empty, checks that no record lies in the future, subtracts each sound record's size from `strayBytes`, and keeps the record. Time order is not checked there. `EveryLevelGivesSoundRecordsInTime` does that afterwards, with a loop over all records, for Quiet, Normal and Flood, each with and without stray bytes. That is six captures just for order and a few counts, and `QuietOnlyPollsAndNormalAlsoTakesNotes` then captures Quiet and Normal again.

The cheapest way to keep the order guarantee is to check it inside `capture()`. I compare each new sound record's `offsetMs` with the last one kept in `out.records`, or with 0 when none has been kept, just before pushing it. Faulty records are skipped earlier by the `continue`, so this matches the old loop, which only ever saw kept records. Every capture any test makes is then checked, including the flood filler record the old comment warned about. I could keep the separate loop and only trim the levels, but then order would still be checked only where someone remembers to check it.

What the old test also asserted has to move somewhere. Its stray-byte rule was that `strayBytes > 10` exactly when stray bytes were asked for. The quiet and normal captures already exist in the notes test, and that test already makes a Normal capture with stray bytes to show the records don't change. So I assert there, in one tuple comparison so a failure shows all three values together, that quiet has no stray bytes, normal has none, and the stray run has more than 10. `strayBytes` is probably a `std::size_t`, so the expected tuple needs `std::size_t{0}` for the types to match. The "keeps going past 15 s" check matters most for a flood with stray bytes, the hardest case for parsing and for order, so I run one `capture(Level::Flood, true)` there and require its last offset to exceed 15000. The per-level `records.size() > 20` check goes away. I accept that: the notes test needs enough records to find its codes, and the flood check needs records that reach past 15 s.

The bad-CRC test builds its own model with `badCrcEvery = 5`, counts every frame, and expects exactly every fifth one to be spoiled. The file header will say the option is covered by `tests/cli/test_raw_check.sh`. Before I drop the test here I still need to confirm that script really checks that every Nth frame, counted over both sides, is spoiled and nothing else is. `SspStuffsEvery7FAfterTheStart` checks one hand-built frame through `checkFrame`. Normal traffic probably has 0x7F bytes in its frames, but I should check where stuffing is tested directly before relying on that.

A small readability fix goes with this: `quiet` and `normal` each get their own declaration instead of sharing one line, and a comment above the notes test says what it now covers, since its name no longer says everything.

Afterwards the suite should pin down time order for every sound record in every capture, quiet traffic with no stray bytes, normal traffic with none unless asked, more than 10 when asked, identical records with and without stray bytes, and a flood with stray bytes running past 15 s. `RecordsOnlyWhileCapturingAndRecentOnesOnly` stays as it is.